Reading a book's definitions file or a saved list can hang when a FIFO or a device such as /dev/zero sits at that path. There is also no bound on how much gets read. Saving a file is not robust either: a writer killed part-way can leave a truncated file or debris beside it, and the file dialogs may show that debris as a list. I want three things. Whole-file reads should refuse anything but a bounded regular file, at once. Saves should replace the target whole or not at all, and should clean up what killed saves left without touching a save still in progress. Devices should still be writable.

The present code already has OSfopenRegular. It opens without waiting and refuses with EINVAL anything that is not a regular file once links are followed. What it lacks is a reader of a whole file on top of that. So each caller would loop over fread itself, and none of them bounds the size. I want one helper. It returns a NUL-terminated buffer plus its length, so embedded NULs survive. It fails with EFBIG once the bytes read go past max, and it passes on OSfopenRegular's EINVAL and ENOENT unchanged. The check has to run inside the read loop, not after it. Otherwise a growing file is read in full before it is refused.

For saving, the usual sound pattern applies. Write the new contents to a temporary file in the same directory, flush and sync it, then rename it over the target. A writer that dies leaves the old file whole. The cost is that it also leaves the temporary behind, so something has to collect those.

I could use age, or a PID written into the file, to decide what is stale. Both are fragile: age is an arbitrary cutoff, and PIDs get reused. A flock held on the temporary for as long as it is written marks it as alive for exactly as long as its writer lives. So each save removes every temporary of its own target that it can lock without waiting.

There is a race. A concurrent save can delete my freshly made temporary between mkostemp and my flock. So after locking I compare fstat against lstat of the name, and I retry a few times if they differ.

Removal must be strict about names. A temporary is the target's name, then ".save.", then exactly six alphanumerics, which is what mkostemp puts in place of XXXXXX. Look-alikes must survive: a suffix that is too long, one that contains a dash, a plain ".tmp" name, or a bare ".save." with nothing before it.

The same predicate has to be used by the reader's directory listing, so a temporary is never offered as a list. That listing code still needs a look. An existing target keeps its own permissions, and the mode argument applies only to a new file. A target that exists and is not regular, such as a device, is written in place so that its errors surface: /dev/full should give ENOSPC. Its open is non-blocking, so a FIFO without a reader fails with ENXIO instead of waiting, and the FIFO itself must not be replaced.

The tests should pin down several things. First, whole reads: a file at the bound, one byte over it, a FIFO, a link to /dev/zero and a missing path, each run in a child so that a hang shows up as SIGALRM. Second, three saves killed with SIGKILL after partial writes. After them the target still reads "old\n", and only the target plus the last leftover remain. Third, a temporary held under flock by the test and the look-alike names all survive a real save, and the target keeps mode 0600 even when 0666 is asked for. Fourth, an abandoned save returns -1 and leaves the target untouched, and once the lock is released the formerly live temporary is gone too. Last, a table of the name predicate's cases, including null.